Words given after -- are passed to the setup program quoted by the interpreter's rules only. The setup program splits its own command line by the run-time's rules, so a quoted word ending in backslashes, such as a folder with a space and a trailing backslash, reaches it changed and swallows the words after it. Each word should arrive exactly as typed. A word Windows cannot give exactly should be refused, not passed as an empty word.

Today pass_to_setup quotes each word with quote_for_command, the helper built for the copy lines. It wraps the text in double quotes when it holds a separator or an interpreter special character, and leaves every backslash as it is. That is right for copy, which takes a backslash as it is. The setup program, though, reads backslashes before a quote in pairs. An odd run at the end of a quoted word makes the closing quote part of the word. The empty word is also a special case bolted on in the caller, and a null word is quietly turned into "".

I want a separate quoting for program arguments rather than changing quote_for_command, because doubling backslashes would corrupt the copy paths. The new quoting quotes when the word is empty or needs quotes, and doubles only the trailing backslashes inside the quotes. Inner backslashes stay single, since the word holds no quote once the %, " and control-character check has passed. An unquoted word needs nothing, because no quote follows its backslashes. The size check must count the doubled backslashes. I will pull the %, " and control-character check out as its own function, so the caller can tell an unsafe word from one that is too long. Today quote_for_command's single false mixes the two. A null word gets its own refusal and message. Tests should pin down a trailing-backslash word with a space, the empty word, and the refusal of an unconvertible word, silent and interactive, which the fake has to model with null words.